The main-job bench accepts anything on its command line. A mistyped option or an unparseable length is silently ignored, or half-parsed, and the bench then writes a full 10-minute take anyway. It should accept only an optional length in minutes and `--keep`. `-h`/`--help` should print usage. Anything else, including a second length or a nonsensical one, should print usage and fail instead of running a long benchmark the user didn't ask for.

Today `main` wraps each argument in a `juce::String`. It sets `keep` on `--keep`, and otherwise takes `getDoubleValue()` as the length whenever that is positive. Everything else falls through. So "--kep" or "abc" leaves the 10-minute default in place, a string like "5x" probably gives 5, and a second number quietly overrides the first. The cause is that `getDoubleValue` cannot report how much of the string it consumed. I'll parse with `std::strtod` and check the end pointer: no characters consumed, or trailing junk, means rejection. I'll also accept only values with `value > 0.0 && value <= 24 * 60.0`. Writing the test as `! (...)` rejects NaN too. A `haveLength` flag rejects a second length. Help is checked first, so `-h` never gets parsed as a number.

`-h` and `--help` print the usage to stdout and return 0. Bad input prints the same usage to stderr and returns 2. `--keep` may appear anywhere. The detector bench gets the same kind of help and rejection handling. It has no options, so any argument there prints usage. A test should pin down these cases:
- no arguments still runs 10 minutes;
- "5 --keep" is accepted;
- "0", "1441", "5x", "nan" and "3 4" all exit 2 with usage on stderr;
- `--help` exits 0.